A fast line series draws nothing when the chart paints it one point at a time, as it does for several series sharing one depth level. Those points should draw correctly: each series continues its line from its own last pixel, with its own pen, even when other series draw in between. Full passes should also stop repeating the same chart and axis lookups for every point.

Today DrawAllPoints fetches the canvas into FCanvas, prepares the pen, runs the base pass and clears FCanvas. DrawPoint returns at once when FCanvas is null, so any call outside a full pass draws nothing. Setting the canvas in DrawPoint is not enough by itself. When series take turns point by point, the canvas pen and its current position belong to whichever series drew last. So a standalone DrawPoint has to prepare its own pen, MoveTo its own FLastX/FLastY, and only then call LineTo. The first-shown-index branch and the skip for an unchanged pixel stay as they are. I also want a thrown exception inside the base DrawAllPoints to leave no pass state behind. PrepareLinePen will need a canvas even when no pass is running, for example from DrawSymbolShape.

I will look up the canvas, both axes and the depth shift once per pass and compute pixels through those axes. That matches XPixelOf and YPixelOf only if nothing overrides how values are read, so I will mark the class final. I assume the virtual pixel functions add the same depth shift, but I still need to check that. Tests should cover two interleaved series each drawing only their own segments in their own colours, the depth offset being applied, and the pass state being reset after an exception.